Headers in a bridge message's options are accepted even when their values contain bytes from 0x80 up, such as "é", U+0085 or U+2028. The protocol transport accepts only visible ASCII or tab. The two transports should accept exactly the same header values, so that a call is not read one way over the protocol and another way as a message.

Today `headersOf` checks each value with a local `isHeaderValue`. It rejects bytes below 0x20 other than tab, and it rejects 0x7F. It lets every byte from 0x80 up through. The bridge already declares `isVisibleAsciiHeaderValue` for the rule that header values must be visible ASCII, space included, or tab. The protocol side probably uses that stricter check, which is why the two transports disagree. I could extend the local loop to reject high bytes too, but two copies of one rule tend to drift apart, and that drift is the bug here. So I delete `isHeaderValue` and call the shared function. I keep the error text "invalid value for header" plus the name, and the non-string check.

I also widen the comment on the declaration to say the rule holds on both transports. A test should run the same values through both paths. Plain text, a tab and the empty string should be taken. DEL, 0x01, a newline, C2 85, C3 A9 and E2 80 A8 should be refused on both paths, and the message path should give the exact error text.